The fuzz target for the log message reader checks that the in-memory segment reader and the file reader give the same outcome at a position. It does not cover the new shared-buffer file reader, which callers such as the page reader use to keep parts of a message body without copying. That reader must match read_message_at's outcome for any expected length. An Inline body must be held in its buffer, and every other outcome must keep no buffer.

Today the target builds a segment and a file from the input, reads at one position with read_message_at, runs check on the result, and aborts if read_message on the in-memory segment disagrees. read_message_shared takes an extra expected length that sizes its first read. A message no longer than that costs one read; a longer one is read again into a buffer of its own. That gives two code paths, and the fuzzer should reach both. I derive the expected length from an input byte that is already there, segment[3] times 4, or 0 when the segment is shorter. That way the same input sometimes under-guesses and sometimes over-guesses the message length. I use it rather than adding another selector byte, which would shift the input layout.

To compare the outcomes, success or failure must match first. On failure the error kinds must match. On success with an Inline outcome, the shared reader's body must equal the body from read_message_at byte for byte. When it is non-empty, it must lie wholly inside buf. Then I copy read_message_at's body into the shared outcome's empty Inline body and require the whole MessageRead to compare equal, so every other field is checked too. Any non-Inline outcome that still holds a buffer is a failure.

Edge cases are an empty body, where the pointer check is skipped, and an expected length past the segment end. The header comment says the first read never reaches past the segment end. The unit tests gain matching parameterised readers, one with a 200-byte first read and one with the whole segment.